Every payment screen now declares its differences in its traits. Only four small per-screen behaviours still come from virtual hooks that subclasses override: ending editing as the payment page appears, going back to the inputs on hand-back, keeping the result, and relating the browser view to the content area. The card screen also keeps its own copy of the hand-back result. These should become plain traits, and the result should have one owner, so screens stay declarative and the shared flow is easy to follow.

Today PaymentScreenPrivate calls relateWebView(W, H) in buildView(), enteringPaymentPage() in setPaymentPageShown(true), and handBackArrived() and keepResult() in webViewShouldStartLoad(). Each hook exists for a single screen. The card screen anchors the web view with paddings 20, 0, 0, 0 and stores transactionResultCard. The UPI screen calls endEditing() and setPaymentPageShown(false). PaymentSession already sees the hand-back, but it only gets a bool.

I'll put three fields on ScreenTraits. The first is an optional QMarginsF for the web view paddings, which is empty unless a screen asks for relations. The other two are flags for ending editing before the payment page and for returning to the inputs on hand-back. The base class then runs the same code the hooks ran, guarded by these traits. The card screen sets QMarginsF(0, 20, 0, 0). That order is left, top, right, bottom, so p->top() gives the 20 the hook used. The UPI screen sets both flags.

For the result, takeHandBack will take the optional result, and the session will keep it behind result(). m_unknownAtHandBack is worked out the same way as before. A later hand-back is still ignored, so the first result stays. transactionResultCard() reads session.result(). The test fixture drops its kept list and checks session.result() instead. The session event test now passes an optional where it used to pass a bool.